Operators at the station have no way to see past print runs from the main window. When a run is cancelled or stops part-way, they cannot finish it with exactly the missing tickets. They also cannot reprint a single card from the record. The main form needs a History button that opens the station's print journal. From there an operator should be able to print the rest of a stopped run or reprint chosen tickets. These jobs should go to today's printer, and the list should show the new run afterward.

The main form already keeps the station's print journal in journal_. It has a command runner, commands_, and owns two modeless windows, the nested-parts form and the preview, held by QPointer and deleted in the destructor. I will give the history window the same treatment. The header gets a cmdHistory button, a history_ QPointer, and a historyWindow() accessor so tests can reach its grid. The click handler creates the window once, or refreshes it if it already exists, then shows it, raises it and activates it. The destructor also needs to delete history_. The button needs to go into createControls, the layout, the autoDefault loop and the tab order, as the other buttons do.

The window hands its requests back through a callback, printAgain(run, positions, copies, source). The printing itself stays in frmMain, because that is where commands_, the printer, watchPrinting and the progress dialog already live. printAgain does nothing while a command is running. When the print finishes it resets the progress dialog, shows the messages and the preview and refreshes the history window, so the new run appears.

A test should cancel a long run over a slow FIFO and read "N of 800" from the message. It should then check that Print the Rest sends exactly the pages after N, and that the newest row reads "printed". The new row's source should name the cancelled run.